Data rows written to formats that emit the row's text without line ends always go the slow way: joined into one string, split into lines and handed to RowLines. Only document-line formats get the direct byte path. These formats should write rows straight into their buffer too, with identical output, so large exports avoid the extra copies.

Today Build takes the direct way only when RowLinesAreDocumentLines() is true and appendJoinedLines succeeds. Every other format gets the pieces joined, split by TStrings::splitLinesInto, and passed to RowLines. Some formats' RowLines probably just write each line's bytes, without line ends, at the end of StreamedBuffer(). For those, the result equals the joined text encoded with every CR and LF dropped. So I add a virtual RowLinesAreUnbrokenText(), false by default, and a free appendJoinedText that does that encoding into any QByteArray. I share the encoder with appendJoinedLines through a dropLineEnds switch instead of copying the loop. The surrogate check stays, as does the room reserved for the worst case of twice the length plus two.

There are edge cases. A surrogate pair split between pieces, or a separator that ends in a high surrogate, must append nothing and return false, so the caller can fall back. CR LF, a lone CR and a lone LF all simply vanish. The test should compare, row by row and separator by separator, the unbroken bytes against the Windows-1252 encoding of splitLines joined with nothing. Where the function refuses, it should check that the buffer is untouched.